The bitmap loader only refuses a header for a negative width, a height of INT_MIN, or an image of more than 2^31 - 1 bytes. A file can still declare a side far beyond what the system's drawing code copes with, such as a very wide 1-bit image that stays small in bytes, and the loader accepts it. Such headers should raise the usual invalid-bitmap error before anything is allocated, and the bitmap should keep its old image. Sides up to 32,767 pixels, including top-down heights down to -32,767, must keep loading. The documented list of refused headers should say this.

In LoadDIB, once the compression is validated, the only checks on the size fields are `layout.width < 0 || layout.height == INT_MIN`. After that the code takes the absolute height and computes `RowBytes(layout.width, bits) * height` for the byte-size check. The byte limit is the only thing bounding a side, and it bounds bytes, not pixels. A 1-bit image one row high can be tens of thousands of pixels wide and still be tiny. The system's drawing code overflows on far larger sides, and no picture this program shows comes near them, so I will refuse large sides outright rather than trust the byte count.

I will add a kMaxSide of 32767 and extend the check to refuse a width above it and a height outside -kMaxSide to kMaxSide. A negative height only marks a top-down file, so -32,767 must still pass while -32,768 fails. The new bounds also exclude INT_MIN, so that special case folds into them. The byte-size check stays in place. A 32-bit image of 32,767 by 32,767 still exceeds 2^31 - 1 bytes, so that limit still matters. The header comment listing refused headers needs the new rule.

The tests need care. The two existing byte-size cases set the width to 0x10000, which the side limit would now refuse first, so they would no longer test the byte limit. I will replace them with a Spec24 spec switched to 32 bits at width 32,767, patched to height 32,767. That passes the side check and fails on bytes.

I will add refusal cases for width 32,768, height 32,768 and height -32,768, next to the existing width and height extremes. I will also add an accepted case at the boundary: a top-down 1-bit image 32,767 wide and one row high, whose first pixel is white and whose second and last are black. That pins the inclusive edge and the row padding on a very wide row.

Separately, the shared BmpBytes.h test helper is moving from the unit folder to the support folder. Every test that includes it needs its include path updated.